When a designer edits one of their own ufo2ft plugins (a filter package or a feature-writer module named in the source's compiler lib), the app only notices at the next build. The plugin's files are folded into the build identity by their bytes, but nothing tells the source's change check that those files exist. Editing a plugin should count as a change to the source, just as editing the source does. The toolchain's packages and Python's standard library should not be watched. Merely touching a plugin file, with its bytes unchanged, must still reuse the cached build.

Today the identity script run with "--modules" prints one "module name digest" line per plugin, and the digest is a blake2b over each file's path, length and bytes. build_identity appends that whole log to the compiler identity, so a plugin edited to the same length is still another build. None of this reaches the change check, though. The check watches the source's own paths and stamps, so an edit to the designer's Python goes unseen until something else sets off a compile. What's missing is a list of the plugin files a build actually read, each with the time it had when it was read, handed on to whoever watches the source.

The script already reads every plugin file to hash it, so it's the natural place to report them. In stamp I can take an optional list in place of the by_content flag. I stat each file before opening it, so a write that lands during the read still shows up later as a newer time. After the read I append the larger of st_mtime_ns and st_ctime_ns together with the absolute path. Using ctime as well catches a file whose mtime was set back. The script prints the module line first and flushes, then writes "input <ns> <path>" lines through sys.stdout.buffer with os.fsencode, so odd bytes in a path survive intact. I don't re-list the files on the C++ side: a second walk could disagree with what was hashed.

Not every file is worth watching. Packages of the toolchain never are; a plugin like glyphsLib.featureWriters is the toolchain itself, already stamped by the "files" lines. To avoid listing those names twice, the tuple becomes a TOOLCHAIN constant that the final loop also uses. Python's stdlib (json, say) is skipped too, but site-packages may sit under stdlib, so a path inside purelib, platlib or site.getsitepackages() is still watched. Paths are compared after realpath, with a trailing separator so that one prefix can't match a sibling folder. A path holding a newline is dropped, since it would break the line format.

On the C++ side, build_identity gets an optional out-vector of PluginFile. It walks the log line by line. Every line that isn't an input line goes into the identity unchanged, and input lines never do: otherwise touching a file would change the key and throw away the cached build. For an input line I parse the nanoseconds with std::from_chars and require that the number ends exactly at the space and that the line ends in a newline. Anything malformed is skipped, and so is an empty path. file_time_of_nanoseconds turns the count into the stamp. Passing nullptr keeps the old callers working and simply drops these lines.

In run_compiler I collect the files and call note_plugin_files whether or not the key is made and whether or not the build then comes from the cache. A cached build reads no plugin, yet the watch still has to know about the files. Beyond this file, that function and PluginFile need their header, and FileChangeCheck::start needs to accept the list and compare newest_file_time against each stamp. The background-compile slot probably has to carry the list across to start as well; that still needs a look.

A test should pin down several things. A lone module and both files of a package come back with the same stat-derived time the test computes itself. Neither glyphsLib nor json yields any file, json's module line is still in the identity, and no "input" text leaks into the identity. Bumping one file's mtime must leave the identity equal to before while the reported stamp for that file changes.